The SGF round-trip fuzz target writes a game with WriteSgf and reads the text back. That skips the byte encoding real saved files use: CP932, or UTF-8 with CA[UTF-8]. A record CP932 cannot hold is never tested going out to bytes and back. The target should check the same encode-and-decode path that saving and opening files take.

Today the target parses some input into a GameState. It then feeds WriteSgf(game) straight into LoadRecordText and compares moves, board size, handicap and setup board. No bytes are produced, so the choice between CP932 and UTF-8, and reading each SGF value in the charset its CA[] names, are never exercised. Saving now goes through RecordFileFormOf, which gives the lines plus their bytes. Opening SGF goes through LoadRecordBytes, which reads SGF from its bytes and so honours CA[].

I'll build the form with RecordFileFormOf(game, comment, RecordFormat::Sgf, {}) and load form.bytes with LoadRecordBytes. The empty text is fine because SGF doesn't use `text`. I'm not writing my own bytes from WriteSgf's output: going through the same form function as the tool's convert command is what makes this test the real path. The existing checks stay. They now pin that moves, board size, handicap and setup board survive even when the game holds characters CP932 can't encode and falls back to UTF-8.